The source files don't follow the project's formatting style consistently. Access specifiers sit flush left, long constructor initializer lists and expressions run past the line limit, and loop bodies share a line with the loop header. The code should be brought in line with the project's formatter settings so style diffs stop cluttering reviews. Behaviour must not change.

The Occupancy class keeps a flag per cell and a summed-area table so that free-area checks take constant time. Its formatting drifts from what the formatter produces elsewhere. The `public:` and `private:` labels start at column zero rather than being indented by two spaces. The constructor's initializer list (width, height, used, sums) sits on one long line. The inner loop in Mark keeps its statement on the same line as the `for`. I want the formatter's layout: labels indented two spaces, the initializer list wrapped onto its own line, and the loop body on its own line. The other files get the same treatment. The PNG row-pointer assignment gets wrapped, and the kCountries table goes to one entry per line.

This is whitespace only. Mark, the Sum lookup and Rebuild keep exactly the same tokens, so clamping and indexing are unchanged. I run the formatter rather than hand-edit so everything lands consistently. A test only needs to confirm the build succeeds and existing results match.